The feed reader holds each fetched document as decoded text. The parsers then decode or copy it again before reading it. For a large feed this means several full copies sit in memory during a refresh. The fetched text is already known to be UTF-8, so that work is wasted. I want the RSS and Atom parsers to accept a document given as UTF-8 bytes and parse it straight from them. The results for status, items and locale-dependent dates must match what parsing the decoded text gives today. Callers that hand over decoded text must keep working unchanged.

Today ParseRss and ParseAtom take only a QString. Each one creates a platform::XmlDocument and calls Load. Load returns EmptyStream when the text is all whitespace and InvalidXml when loadXML fails, and otherwise lets the caller read the channel or feed. The reader stores m_feedData as a QString, so every parse starts from UTF-16. The document layer probably converts that back to UTF-8 for the underlying parser. I plan to keep the fetched data as UTF-8 and add overloads that take QByteArrayView. The document would also gain a loadUtf8 entry point that parses the bytes directly.

Copying the bodies of ParseRss and ParseAtom into byte versions would be the obvious approach, but then the two would drift apart. The bodies differ only in how the document is loaded. So I'll move them into ReadRss and ReadAtom templates in the anonymous namespace, templated on the text type, and overload Load and IsBlankText on QByteArrayView. The public functions then become one-line forwards.

The byte version of the blank check needs care. QChar::isSpace has no byte equivalent, so I'll treat space and '\t' through '\r' as blank. That covers tab, LF, VT, FF and CR. Unicode spaces such as NBSP are then not blank in byte form, though they are in text form. Such input should probably reach the document loader and come back as InvalidXml rather than EmptyStream. That case is worth a look, because the two paths may report different statuses for it. An empty view counts as blank, which is correct. Any BOM or leading-blank handling belongs to loadUtf8.

In the caller, the empty-xml branch now passes QByteArrayView(m_feedData). The fetch code stores text.toUtf8(), and the header has to declare the new overloads. Tests should feed the same feed through both overloads and compare status and items. They should cover all-blank byte input giving EmptyStream, malformed bytes giving InvalidXml, and Atom dates with a non-default locale.